The gesture test for the rotate tool does not exercise the rotate gadget the way a user does. It grabs the element's body at a hand-picked local point and only checks that the angle changed at all. It never confirms that the rotation handle is drawn where it can be picked. It never confirms that a quarter turn of the pointer gives a quarter turn of the element. The test should drag the actual rotation handle about the pivot and require roughly a 90° turn. It should still be a single undoable step that restores the saved bytes exactly.

Today the rotate test in SceneToolGestureTests takes the element's level matrix from SP_CanvasScaleTool::LevelMatrix. It maps two hard-coded local points into device space: (-30, -20) as the centre and (60, -20) as the grab point. It then drags the grab point a quarter turn around the centre, and the only check on the result is EXPECT_NE on the angle. Almost any movement passes that check. It says nothing about whether the rotation handle exists, can be picked, or sits where the command claims. The test also depends on the scale tool's matrix to guess geometry for the rotate tool, which is a fragile coupling.

I want the test to use the gadget itself. After switching to kSP_ToolRotate and drawing, I cast manager->GetCurrentTool() to SP_CanvasRotateTool and require a non-null GetCommand(). I then map the command's GetHandlePoint() and GetPivotPoint() through the view's CGraphicOps into device coordinates. Picking at the handle with PickAt should return an SP_PickableHandle with index 1. The drag is a true 90° rotation of the handle vector about the pivot: the new position is (cx - dy, cy + dx). With that, I can assert the angle changed by 90 within a 3° tolerance. I use the absolute difference, so the test does not also pin down the sign convention between device y-down and the element's angle. The existing checks stay: exactly one undo entry, and undo restoring SavedBytes.

For the pick to succeed, the rotate gadget has to register handles when it draws. Its overlay draw currently calls m_command->Draw(ops) with whatever handle-interaction state the ops already has. I change DrawOverlay in the rotate tool to save GetHandleInteraction(), set it to 1 around the command's draw, and restore the saved value afterwards. This keeps the change local instead of altering the global ops state. I also make it return early when there is no command.

The old 160×120 viewport is cramped. The handle, the pivot, and the rotated handle position can easily land outside a strip that small, and Inside() bounds the points to a 2-pixel margin. I construct the test scene with RECT{0, 0, 640, 480} and widen Inside() to x < 638 and y < 478 to match. The other tests in the fixture share that scene, so they get the larger view too. Their own Inside checks should still hold, but the corner-scale and control-point tests are worth a rerun.

Because the view is bigger, frame ticks on a peg path become visible at the resolution the option/shift-click test works at. The comment I'm adding there says those ticks would take the clicks between whole frames. So I turn them off with scene.seeded.settings.SetShowFrames(0) before selecting the peg. That keeps that test about key insertion at nearest versus exact frames, and not about tick picking.

I add includes for the rotate tool and DC_InteractiveRotateCommand. The second is probably needed so the calls to GetHandlePoint and GetPivotPoint compile here. The test should then pin down five things: the handle lies inside the view, the pick at the handle returns handle index 1, a pointer quarter-turn produces a turn of about 90°, the gesture makes exactly one history entry, and undo restores the bytes exactly.